When the trend watch stops because the port is closed or lost, or because the user stopped it, the reason it reports should appear in the console's chosen language, like the rest of the trend and scan windows do. The reason should read, for example, "Serial port lost (device gone), watch stopped" in English and the matching Chinese text in Chinese. Today it probably stays fixed whatever language is loaded, so English users see mixed-language messages.

TrendWatch exposes its stop reasons as static members, kPortClosed, kPortLost and kStoppedByUser, and the watch tests compare each stop's why against them. If those are strings built once, probably at static initialisation before any translator is installed, they can never follow the language chosen at startup. The language test needs to check the lost-port text in both locales, and a frozen constant would fail that. Making each reason a static function, PortClosed(), PortLost() and StoppedByUser(), lets the text be translated at the moment it is asked for. I prefer that to translating at every place the reason is displayed, because comparisons and display then use the same value.

In these watch tests I only switch the three expectations to call the functions. The stop logic, the stop times and the poll and log counts stay as they are. I still need to look at every other user of the old constants, including the trend window that shows the reason, and move them to the functions. The language test then pins the translated lost-port sentence, next to the trend and scan captions, in both languages.